Every item kind in the label designer uses the same generic property panel, which shows only the position and size group. Each kind needs its own panel with its own controls: text, barcode, 2D code, line, shape, image, grid and reverse. Edits to position or size should also keep the canvas rulers and dependent fields up to date.

Today the main window builds one TPropertyPanel per kind and passes it only a section name. The base class knows how to set a property on every selected item through Apply, and it can refresh the panel when asked. It has no way for a kind-specific panel to add its own group box below the position group. It has no way to record a change made to the shown item alone. It also does not expose the four position fields, so a subclass cannot disable its own lock-sensitive controls along with them. Because of that, I am adding protected helpers to the header. Changed saves an undo state, repaints, refreshes the rulers and refills the panel. AddGroup inserts a group before the trailing stretch. PositionControls returns the four fields, and UpdateState now loops over that list.

Width and height edits need more care. For some kinds, changing one extent changes the other, or changes the cell sizes. So I am adding a FSizeRefreshes flag that a subclass turns on with SetSizeRefreshes. ApplyLength then passes refresh only when the property is Width or Height and the flag is set, and it also updates the ruler. The main window calls a factory keyed by kind instead of pairing kinds with section names. A test should check that a width edit on a kind that sets the flag refills the height field, and that a locked item disables every position control.